When a market data server pushes quotes faster than the client can decode them, the connection's receive queue grows without limit. The reader falls further and further behind, showing stale prices and using more memory. Readers also poll on a fixed pause, so even light traffic waits up to a full cycle before it is seen. Readers should wake as soon as messages arrive. A market data connection under flood should keep its backlog bounded, so it shows the latest values instead of the full history. How much was discarded should be visible, so congestion can be reported. Other connection types must never lose a message.

Today CNetwork's onReceive runs on the TCP client's I/O thread. It cuts the bytes with the MessageCutter, converts each message from GBK to UTF-8, and appends it to m_queue under m_queueLock, all while holding m_bufferLock. Readers call takeQueue, which moves everything out. The reader threads loop on a StopEvent with waitFor(pause), so unless a cycle asks for the next one at once, they only notice new data when the pause runs out. Nothing bounds m_queue. A market connection that is pushed harder than its reader can decode just grows, and every cycle decodes the entire history even though only the latest quote per item matters.

For the wake-up, I want the connection to ring the readers directly. I'll keep a list of weak_ptr<WakeEvent> guarded by its own m_wakeLock. The list holds them weakly so a reader that goes away just drops its event, and addWakeEvent prunes expired entries. Ringing must happen after m_queueLock is released. That keeps the documented lock order intact, and a reader woken by the ring can take the queue at once instead of blocking on it. The pause stays, but only as the bound on how late a lost connection gets noticed. The reader's StopEvent becomes the shared WakeEvent, which also carries the stop.

For the bound, I could drop the oldest messages once a byte limit is hit. That would lose non-quote messages and leave the shown prices inconsistent. I'll fold instead. Past the bound, a foldable push goes into a QuoteBacklog that keeps only the latest value per item. takeQueue then appends that backlog as one message after everything else. Messages that can't be folded still go into the queue. Before such a message goes in, the pending backlog is flushed into the queue first. Folding, once started, continues until the reader takes the queue, so the folded values always stay behind what was queued before them. To support this I'll track m_queuedBytes, and takeQueue resets it. A bound of 0, the default, never folds, which is how trade, query and depth connections keep every message. Only the market data reader sets a bound, from the configured timings. The count of shed items and the steady-clock time of the last fold go into atomics, so the congestion report can read them without taking locks.

Edge cases. Login accepted/refused detection must still see every message, folded or not. The backlog is only ever folded and taken under m_queueLock. takeQueue reserves one extra slot for the folded message. setBacklogBound takes the queue lock because the I/O thread reads the bound there.

Tests should check several things. Below the bound nothing folds. Above it, repeated pushes for one item collapse to the latest value and the shed count rises. A non-foldable message in between flushes the backlog ahead of itself, so order is kept. takeQueue returns the queue and then the folded message, and resets folding. A bound of 0 never drops anything. Registered wake events are rung when messages arrive, and expired ones are ignored. A sandbox flood mode helps exercise all this end to end.